When a picture is refused for being too big, the error text today is only "PXIMAGE_MAX_MEMORY exceeded". A caller can't tell the picture's size or the limit it broke, and can't tell a size refusal from a damaged file. The message should state both the dimensions and the limit, and callers should be able to distinguish a limit refusal from corrupt data.

In PxImage::Expand I compute the new width and height as 64-bit sums of the old sides and the margins. If either is past INT32_MAX, I set the bare text "PXIMAGE_MAX_MEMORY exceeded" and return false. The error kind then stays at the Damaged default that SetLastError gives. That tells the caller nothing useful, and it wrongly suggests bad data. Create and the PNG and WebP readers are moving to a shared refusal, RefuseSize. It writes "The picture is W x H pixels, larger than the limit of N pixels" and marks the kind Limit. Expand should give the same answer.

I pass the 64-bit nw64 and nh64 straight in, since they may not fit in int32. That is why RefuseSize takes int64_t sides. For the limit I use PixelLimit(0, m_head.bitCount). With width 0 it returns the plain memory-over-depth figure and avoids a row-size calculation on a width that overflows. RefuseSize returns false, so the early return stays a single statement. Sizes that fit in int32 still go to MakeLike as before. A test should expand a wide image past INT32_MAX. It should check that the call returns false, that GetLastErrorKind gives Limit, and that the text includes the requested width and height.